A check whose reply the server cuts short is not covered by the check tests. The server might reset the connection once the bytes are sent, or go silent until the client gives up. Such a partial reply should count as a failed check, and the last good reference and cache should stay as they were. Tests need to be able to stage these endings between checks so that this behaviour is pinned down.

The check test file has a small thread-safe reply holder that the test can change between checks. It holds only text, guarded by a mutex, so every staged reply ends the same way: the server script returns and the connection closes cleanly. That cannot show what happens when a reply is truncated by a reset or a stall. The FTP client tests are gaining a case where a listing is cut short and must leave the vigil Unavailable with its cache untouched. The check tests need the same power for their own protocols. I am adding a sibling holder, EndedReply, that stores the text and an ending (Close, Reset or Stall) under one mutex. Its script waits for the request terminator, which defaults to a blank line, and copies both fields under the lock before sending. On Reset it sleeps for 100 ms so the bytes land first, then asks for a reset on close. On Stall it drains until the client closes.

I am keeping the text-only holder for the tests that still use it. I still need to check that resetOnClose and drainUntilClosed exist on the LoopbackServer connection; they probably need adding there. The tests should assert that each cut ending gives a failed check with no reference or cache change, and that a clean Close afterwards recovers.